The per-part animation folder paths for each clothing element are only filled as a side effect of the full startup initialisation. Code that builds soldiers without running startup, such as tests, cannot get those folders. It should be able to fill them alone, once, with the same texts every time.

Right now initialisation() resets the missing flag, sets general::decalages_y, and then fills RepertoiresPersos. It loops over the 11 elements and every Dossier and concatenates Nom_Elements[i] with d.nom. A function-local static keeps this from running twice, and that matters because soldiers keep pointers to these strings. The filling is tied to the rest of startup, so a caller that wants only the folders has to run everything else too. I'll move the once-only fill into its own function that keeps its own static flag. initialisation() will call it, and the header will declare it, saying that later calls keep the first texts.

I could have exposed the flag or made initialisation() cheaper to call again. But the guard really belongs to the folders, so it should sit beside the code that fills them. A test should call the function twice and check that each RepertoiresPersos pointer is the same after the second call. It should also check that calling initialisation() afterwards does not replace them. Entries that no Dossier uses must stay null.